When a new plugin window opens, every level and clip LED lights up fully and then takes about a second to fade out. The meters should start dark, as if from silence, and only light when there is signal. Separately, the shipped-skins test that builds the window from each skin counts widgets by the older part types. It should count the concrete Zantor widget classes the window actually creates, so the check and the snapshots reflect what users see.

Today ZantorLED starts its brightness at the target it computes right after construction. For a level or clip LED, the external value it reads from still sits at its default, which acts as a 0 dBFS reading. So the target is fully lit, brightness is set to it, and the 60 Hz timer then fades it down. I want Level and Clip bindings to begin at -120 dBFS before recomputeTarget runs, so brightness starts dark. LEDs bound to a parameter listener keep their current start-up path, because that change is limited to the two meter binding types. Clamping the brightness afterwards would be the wrong fix, since the target would still point at full scale until real audio arrived.

The ShippedSkins test matters here because it pumps messages for 400 and then writes a PNG snapshot of each skin. With the old start-up, those images would catch LEDs partly through their fade. I am also moving its findDescendants calls from the parts:: types to ZantorKnob, ZantorVUNeedle, ZantorSelector, ZantorTransformerVisual, ZantorLED and ZantorButton. That means adding includes for the button, knob, LED, transformer visual and VU needle headers next to the existing selector and editor ones. I still need to check whether the parts:: names remain in use anywhere else in the project.

The expected counts stay the same for every skin: width 1157, 4 knobs, 2 needles, 2 selectors, 12 transformer visuals, 60 LEDs and 20 buttons. If any count changes under the concrete types, that would show the old types were matching something different. A follow-up test could confirm that a freshly built meter LED starts with zero brightness.